The status bar is meant to show the remaining paid-leave balance. Today it never notices when a day entry is stored, a fiscal year is retyped, or the employment/marks extension is replaced. The balance goes stale until something else triggers a refresh, so users see wrong leave numbers right after editing.

The document already has a NotifyChange channel that the main frame listens to. It reports employee, selection and year changes besides the modified flag. StoreDayEntry and RetypeFiscalYear call UpdateAllViews with a hint and then set the modified flag, SetExtension only sets the flag, and none of them reports anything through the listener. The frame learns about view-level redraws only through UpdateAllViews, which carries the hint to the views. Those three edits change exactly what the leave ledger reads (days, marks, hire date), so the frame cannot tell when to recompute. Piggybacking on kYearsChanged would be misleading, so I am adding a distinct kDaysChanged aspect with value 4 to the Aspect enum. The listener then refreshes the leave pane on kYearsChanged or kDaysChanged.

In each of the three setters I call NotifyChange(kDaysChanged) just before SetModifiedFlag. The listener also runs UpdateCommandUI, so command states refresh too, which seems harmless. Other code that switches on Aspect probably needs a look. A test should store a day entry, retype a year, and replace the extension, and check that the listener receives kDaysChanged each time.